Three export-window benchmarks (receipts, services and guests) each carry their own copy of the grid-fill timing loop and the export loop. That loop answers the confirmations, checks that the sheet was written, and reports bytes, rows and file size. The copies already differ: one divides by an MB constant and the others write 1024.0 * 1024.0. I want the measurement written once, so the three benches report the same counters in the same way.

Today each GridFill calls window.FormShow() in the timing loop, keeps the row count alive with DoNotOptimize, and sets the "rows" counter. Each Export calls FormShow once and sets up a MessageRecorder. On every iteration it queues one confirm answered true and one answered false, and it calls SkipWithError when cmdEsportaClick does not return EsitoFoglio::Scritto. Afterwards it stats the written file under programPath, sets bytes processed as iterations times size, and sets "rows" and "file_MB". Within the loops, only the window type, the file name and the MB arithmetic differ between the three benches: Archivio_Ricevute.xls, Magazzino.xls and Clienti.xls.

I'll move both loops into a shared header with two functions, MeasureGridFill(state, window) and MeasureExport(state, window, fileName). Each will probably be a template over the window type, since the three windows are different classes that share FormShow, model() and cmdEsportaClick. The helper fixes the MB arithmetic in one place. The guests GridFill needs care. It also sets bytes processed from the archive path and peak-memory counters, so it calls the helper and then adds those extras, and it no longer sets "rows" itself. The receipts bench calls use(archive(...)) before building the window, and that call has to stay before the helper. Once the loops move, some includes such as QFileInfo or Messages may no longer be needed in the bench files, and each one still needs a look. There is nothing to unit-test here. The check is that each bench still reports the same counters as before.